When an editor or a script saves kyomat.ini in place, the program can read it mid-save. It may find the file empty, missing for a moment, or cut off after its first section, and it then takes that half file as the settings. A bout can then start with the wrong class time or the wrong limits. A reading caught during a save should never count as the settings. The last complete settings should stay in force until the save is done, and the operator should be told once why. A file the operator really did change should still take effect.

Right now `text()` reads the file once per batch through `read_whole_file`. It turns a missing or unreadable file into an empty string and takes whatever bytes it finds as the truth. Nothing tells a half-written file from a finished one. The header still says the file is read for every single value, but batching already makes it once per command, so the header comment needs to say that as well.

My plan is to keep the last complete reading in a mutable `last_whole_` and check each new reading against it. A reading looks like a save in progress if the file is missing, if its stamp changed while I read it, if it is empty, or if it lost a section the last whole reading had. When it looks like that, I wait `settle_step_ms` and read again, up to `settle_retries` times. If it still looks half-written after that, the last whole text counts, and a note goes out through a callback set by `set_note`. I keep `noted_stamp_` so the note is given once per state of the file, not at every command.

Always trusting the newest reading would be simpler, but it lets a half-written file through. Always rejecting a shrunken file would be wrong too, because an operator who really deletes a section would never see it take effect. So the write time decides: a file left unwritten for `quiet_ms` counts as it is, whatever it looks like. Setting `quiet_ms` to zero or below turns the check off. There are some edge cases. Before the first whole reading the file is taken as it is, so a start with an empty file still works. A path that exists but is not a regular file is reported elsewhere and should not be held back here. Section names are compared with case folded. The header needs `<functional>` for the callback.

Tests should cover three things. The file emptied, cut short, or removed keeps the old values and gives one note per state. A real removal counts once the quiet time has passed. A writer thread saving in two pieces never lets a command see the cut-short file.